This X11 capture test reads the screen back from the server itself and counts mismatched pixels in its own helpers. It does this with raw xcb calls, its own reply wrapper and manual BGRA-to-RGBA byte swapping. Other capture tests are likely to need the same two operations: reading the screen as the server shows it, and counting how many pixels in a region differ from a frame. That logic should live in the shared X11 test support so every test compares frames the same way.

Right now `screen()` takes the probe's xcb connection and issues `xcb_get_image` in Z-pixmap format on the root, from 0,0 at kWidth by kHeight. It holds the reply in an `XcbPtr`. If the reply is missing or has fewer than kWidth*kHeight*4 bytes, it returns an empty vector. Otherwise it turns each 4-byte pixel into `Rgba8{p[2], p[1], p[0], 255}`. `differences()` walks `kCovered` from x0/y0 up to, but not including, x1/y1. It counts the pixels where `frame.pixel(x, y)` differs from `shown[y*kWidth + x]`. None of this depends on the fixture, so it is a poor fit for a single test file.

I'll declare `screenPixels(connection, width, height)` and `differingPixels(frame, screen, width, box)` in the shared test header, next to `rootRect` and `isViewable`. The header gains the pixel_box include for `PixelBox`. I'll move the bodies into the matching source file without changing their behaviour. That means keeping the empty-vector result when the image cannot be read, the byte order, the forced alpha of 255, and the half-open box bounds. The fixture methods then just forward to them, with `session_->probe()` as the connection. The local `x11_reply.h` include and the `XcbPtr` using-declaration in this file become unused and go. The shared source file probably needs that reply header now.

One edge case stays as it is. `differingPixels` indexes the screen vector directly, so an empty result from a failed read is still the caller's to guard against. The existing assertions in this test should keep passing unchanged, and that pins down that the move changed nothing.